The header comment of the hardening test file and two of its test comments are longer than they need to be and wrap onto two lines. Shorten each to a single line that keeps its meaning, so the file reads faster. Test behaviour stays exactly as it is.

Three comments in the hardening tests take two lines where one would do. The file header spells out generated texts, fields of the calculation screens, buttons pressed in between, and the limits of counters, sums and areas. The corpus() comment adds "and pieces to build more of them from". The comment above chooserOfAHundredThousandMaterials explains the hundred-thousand-material catalogue, the one-second opening, Italian order and typing. I will rewrite each as one line. The header becomes "generated texts typed into every calculation field, and limits". For corpus() I drop the clause about building more texts. The chooser comment becomes "100.000 user materials: the screen opens within a second, in order, and typing finds a name".

Some detail goes: the Italian ordering and the button presses. The test bodies still cover those, so the comments don't need to spell them out. I change only comments, not code, constants such as rows, or assertions. No test changes are needed, and the existing suite should behave exactly as before.